When new messages arrive while I am scrolled up in the chat history, nothing tells me they are there. I have to scroll back down to find out whether anyone wrote. I would like the message pane to show how many new entries have come in below the current view. The count should go away once I am back at the bottom, however I got there. Separately, the chat should also react when the terminal window gains or loses focus, now that the terminal layer reports it. Without these, it is easy to miss conversation that happens while I read older history.

Model::Update today returns the std::visit result directly. Each handler for key, window size, server message, cursor blink, spinner tick, reconnect tick, text-area blink and recovery answer produces a Cmd, and nothing runs after the dispatch. The Event variant is being extended with tui::FocusEvent, since the terminal session now reports focus. That means the Overloaded visitor must gain a handler for it, or the visit stops compiling. The handler forwards focusEvent.focused to onTerminalFocus and returns an empty Cmd. What onTerminalFocus does, probably something with the title or alerting, still needs its own look.

The unseen counter is the other part. addLine increments unseenBelow when the viewport is not at the bottom after syncing. addLineForceBottom and clearMessages zero it, and viewMessages draws the label on the box's bottom edge while the count is positive and the viewport is away from the bottom. What is missing is resetting it when the user returns to the bottom. That can happen through many paths: End or PageDown keys, a resize that makes everything fit, a server message that forces the view down, maybe history loading.

I could reset inside each scroll key handler, but that scatters the rule and misses non-key paths. Instead I capture the visit's Cmd in a local, check msgViewport.atBottom() once after any event, zero unseenBelow if so, and then return the Cmd. This keeps the rule in one place. It costs an atBottom() check per event, including blink and spinner ticks, which is cheap.

Edge cases: a line added while at the bottom never increments the counter, so the reset is only a backstop. viewChanged_ may be set false by blink handlers, but the label's visibility already depends on atBottom() at render time, so a stale count is never drawn at the bottom. Tests should scroll up, feed messages, and check that the count appears with the right Russian plural form. They should then return to the bottom by a key and by a resize, confirm the label is gone, and confirm that scrolling up again shows no stale count. A FocusEvent should reach onTerminalFocus.